When the manager starts up, anything the start-up steps want to tell the user is lost. For example, a file gets skipped while a folder is listed, and nothing says so. The start-up work runs before the status line exists, so those messages have nowhere to go. Start-up reports should appear in the status line like any other status text, so users can see that something was left out.

In the TarqatroneManagerGui constructor, the AutoResetLabel for the status line is created quite late. It comes after installEmbeddedFont, createStartupFiles and the browser setup, and only then does becomeStatusTextSink get called. Any status text sent earlier has no sink. Listing code can now report entries it had to skip, and that code probably includes the new folder listing used where JUCE's iterator breaks on a name that is not text. When such a report comes from createStartupFiles or from filling the browsers, it vanishes.

My plan is to build and configure the label, and make it the sink, right after installEmbeddedFont, before createStartupFiles. I'll keep addAndMakeVisible where it is now among the children, so the child order and z-order do not change. I don't want to move the whole block up, because that would reorder the children. The label keeps its bounds, justification and colours. What I still need to check is whether the sink, or AutoResetLabel's timer, behaves correctly on text set before the label is visible or attached. A test should confirm that a message sent during start-up is shown once the window appears.